The session calls, Init, Read and Check among them, return bare integers, and callers compare them to 0. That hides what a result means and makes it easy to mix driver codes with exit codes. The session API should return a typed result that callers compare by name. Every caller, this benchmark included, has to keep building against it.

This benchmark opens a QelSession on the direct link and checks `session.Init(line) != 0` before measuring. In the timing loop, the direct-side lambda counts an exchange as good when `session.Read(gate, values) == 0`. The session's return type is becoming the scoped enum qel::session::DriverResult, so comparing it with an integer literal no longer compiles. The zero here meant success, so the right replacement is `DriverResult::Done` in both places. The rest stays as it is: the early `return 1` on a failed Init, and the short-circuit in the `ok` chain across direct, gateway and the optional HTTP side.

I could cast the enum back to int, but that keeps the magic zero the change is meant to remove. Init and Read are the only session calls I know of in this file. The gateway sides go through `plain.Read` and `httpGate->Read`, which return bool and need nothing. The tests that assert `Init` and `Check` against 0 move to `DriverResult::Done` the same way. The real check is that everything compiles and the benchmark still stops on a failed Init.